When the test suite is built with AddressSanitizer, tests that launch a program with an LD_PRELOAD setting fail: the sanitized program refuses to start because its runtime is not first among preloaded libraries. Sanitized test runs should start such programs normally.

The test helper builds a process environment. It sets XDG_CONFIG_HOME to the private config directory, then copies in every key from the caller's `extra` map, and only then hands the result to `m_process`. When a test preloads a library (through `extra` or an inherited value), LD_PRELOAD ends up naming only that library. An ASan-instrumented binary checks at startup that its runtime is loaded before everything else. With a foreign preload first, it aborts, so the test fails for reasons unrelated to what it checks.

My fix is to prepend the ASan runtime path to LD_PRELOAD when the variable is already present. The build has to supply that path as a compile-time macro, BRISKO_ASAN_RUNTIME, set only for sanitizer builds, so that normal builds stay untouched. That build-side definition still needs to be written. I prepend only when LD_PRELOAD is present, because an unset variable needs no fix, and adding the runtime there would change how unrelated tests run. The edit must run after the `extra` merge so it sees the final value. A test should check that a sanitized child launched with a custom preload starts and runs.